Failure reports from flash and verify blame the flash when the adapter simply did not answer. If the reply to a block check is lost, flash says the block differs after writing, and verify counts it among the differing blocks. A block that the write pass never reached is also reported as "differs", which hides the real reason. If the adapter disappears during verify, the result reads as a mismatch. After flashing, the restart message always quotes the full timeout, even when the wait was stopped early. Users need each report to match what actually happened, so they know whether to re-run verify, re-flash, or check the connection.

Today ConsoleListener has one case for a failed check, BlockDiffers. It records the block in differing_ and builds differsLine_ from HeadDiffersAfterWrite or BlockDiffersAfterWrite. The engine now separates three outcomes: a reply that says the CRCs differ, a reply that never came (BlockUnanswered, cause CheckUnanswered), and a match. The listener has to follow that split. Otherwise a lost reply still turns into "differs after write", which wrongly tells the user the flash holds different bytes.

There is a second way the wording misleads. The write pass can fail on a block and stop the section. The check pass then finds that block, or a later one, not matching and reports it as differing, and the message only mentions the write failure in brackets. I want the block that ended the run to be described by why it was not written. To do that I keep each write failure: its section, block, cause and the line already printed. A check failure then looks up whether the write pass left that block unwritten. A LeadingPieceFailed only skips its own block. Any other cause stops the pass, so every later block in the same section counts as unwritten. If the failing block is the one that failed to write, I reuse that line. If it is a later block, I build BlockNotWritten with a CausePassStopped clause that names the block where the pass stopped. In either case the JSON cause is replaced by the write cause, because the check cause would describe the wrong thing. I could have changed the engine to skip checks of unwritten blocks instead. Keeping the engine as it is and correcting the report in the listener touches less and keeps the engine's check order as it is.

When the failure is "not written", the one-line message should not repeat the not-written line in brackets. It gets an AndMore suffix if there were further not-written blocks. The full list goes to Info unless verbose mode has already printed it through Detail. When a block really differs or went unanswered, the old bracketed form stays. The JSON output gains an unanswered list next to notWritten and differing. failLine_ replaces differsLine_.

In RunVerify, CompareFlash now counts unanswered blocks apart from differing ones and returns AdapterGone when a read fails. I also treat read or write errors on the channel as the adapter being gone, because that is how RunFlash already decides deviceGone. A loader that stays silent already has its own message, so the gone-adapter report applies only when the status is not LoaderSilent. It states how many blocks (equal plus differing) were checked before the adapter left, and that verify writes nothing. The mismatch message picks VerifyDiffers, VerifyUnanswered or VerifyDiffersAndUnanswered depending on which counts are non-zero. The switch still needs an AdapterGone label so it covers every status, even though that path returns early.

ReportRestart currently quotes the sum of kRestartVanishMs, kRestartAppearMs and kRestartSettleMs whether or not the wait used all of it. AwaitRestart can return early because of a stop or a backend that knows the answer at once. So I time the call with steady_clock, put waitedMs in the JSON, and format the seconds with one decimal place. If tool.stop is set, the message says the wait was stopped rather than that the adapter did not come back.

Tests should cover these cases:
- A verify where one reply is dropped: it must count as unanswered, not differing, and use the matching message.
- A flash whose write pass stops at block k: a failing check on a later block of that section must be reported as not written with the stopping cause, and the JSON cause must be the write cause.
- A refused leading piece: it must not mark the blocks after it as unwritten.
- A lost check reply after writing: it must land in the unanswered list.
- An adapter that drops during verify: it must exit failed with the gone message.
- A restart wait that is stopped early: it must report the stopped message and a waitedMs below the full bound.